The evidence bundle that auditor-export writes with --all carries SHA256SUMS. Anyone who later edits both a file and its checksum line gets past that, and nothing ties the bundle to the auditor who made it. Auditors want to create a key pair with auditor-export itself (--keygen --key-file FILE, the secret key sealed with a password). They want to give --sign-key to --all so the bundle's checksum list comes out signed in minisign's form. A wrong key password should be reported before any database work starts, and bundles made without a key should come out as they do today.

Today Bundle refuses an output folder that already exists. Otherwise it calls WriteBundle(r, umaskValue) and prints each notice the outcome carries. Unless --quiet is given, it then prints a summary of checks, records and folder. In main, the options are registered from the valued list plus a few flags. Then, inside the try, the request is dispatched to ListChecks, List and so on. Nothing here knows about keys, and no way exists to make one.

The signing belongs inside WriteBundle, after SHA256SUMS is written: the signature covers the sums text, and the signature file is synced with the others before the folder is committed. This file's part is choosing when the secret key is opened. If WriteBundle opened it, a wrong password would only show up after the whole database had been read and the reports written. That wastes the run and leaves the user waiting for a failure that was knowable at once. So Bundle opens the key up front, through a helper that probably lives in the new keys unit, whenever r.SignKey is non-empty. It holds the key in a std::optional and passes a pointer, or nullptr when no key was asked for. The existence check on OutputDir stays first, so an occupied folder is still refused before any password prompt. Giving WriteBundle a nullptr default keeps its other callers, tests included, unchanged.

Key generation needs no database, so I dispatch request.Keygen at the top of the try, ahead of ListChecks. That way it shares the error handling every other mode gets. MakeKeys calls WriteKeyPair, which returns the public key's path. Unless quiet, it reports the key id together with where the secret and public keys went. To get the id, it reads the public file back rather than trusting an in-memory value. If that file cannot be opened, the id is left empty instead of failing a keygen that already succeeded. The new valued options are key-file, key-password-file, sign-key, verify and public-key, plus the keygen flag. They must be registered with the parser, or QCommandLineParser rejects them. The verify option gets registered here too, but its handling in main still needs a look.

The command-line reader must also send --keygen and --verify to their own request readers, and refuse key options in modes where they don't belong. The header for WriteBundle needs the secret key type.

Tests should pin down several things. A bundle without --sign-key has no signature file and otherwise matches today's output. A signed bundle has SHA256SUMS.minisig over exactly the sums text. A wrong password fails before the database is touched, and no output folder is created. An existing output folder is still refused first. --keygen writes both files and prints the key-id line, or prints nothing under --quiet.